The weight screen and the main window each work out the selected person's day on their own. The window keeps a second path that computes the day's values while the screen is not built, and the screen hands its results back through a collaborator setter and a refresh signal. Because of this, the day's values and the BMI meters can drift apart depending on whether the screen exists yet. I want one owner for the day and its computed view. The weight screen should only display what that owner computed, and it should be fully usable as soon as it is constructed.

Right now EntryPanel takes only the Session. It is given SituationLists and BmiMeters later through setCollaborators, and those pointers may still be null. Its refresh reads the records itself, fills the list and chart, and emits dayRefreshed(count). refreshDayAndMeters then calls meters_->RefreshBmiMeter only when RefreshDayView succeeded and meters_ is set. MainWindow duplicates this with its own RefreshDayView, refreshDayAndMeters and selectedDay for the case where the screen is not built. The cause of the drift is this duplication plus the late, nullable wiring.

My plan is to move the day into a window-owned entry::DayState. It holds the day, reads the data file on refresh, optionally drives the meters, and emits refreshed. EntryPanel will take the DayState and the SituationLists by reference in its constructor, so neither can be missing. setCollaborators, the meters_ pointer, the lstAct() accessor and the dayRefreshed signal all go away. The panel attaches lstAct_ as a mirror of the lists and listens to refreshed so it can repaint through showDay. RefreshDayView and refreshDayAndMeters become thin wrappers over refreshDay(bool meters). That function clears the list and chart, then pushes the calendar's selected date into the state and then refreshes it. An unreadable file still shows its message and leaves an empty list and chart.

I would rather do this than keep the window's fallback path, which is exactly the second copy causing the trouble. Construction has three edge cases. If the state is current, the panel shows it as it is. If the state has been computed but the person was switched before the screen existed, the panel recomputes the day for the new person, meters included. If the state was never computed, as after a start that only registers, the panel shows nothing. MainWindow's declarations shrink to match. Tests should pin down each of those three construction cases, check that a refreshed signal emitted while the panel exists repaints it, and check that a read error leaves the grid empty.